Each records command exists twice on the records tab. The action bar under the table builds its own commands and keys for quick statuses, the counter pair, links, copy, edit and delete. The row context menu has its own versions of them. The two can drift apart in wording, keys and availability.

The tab should have one set of commands that the bar, the "more statuses" menu and the context menu all use, each acting on the right rows. The bar's buttons should keep showing what the current selection allows, even while the context menu points those commands at other rows.

Today RecordsActionBar is built with the tab widget. Its command() helper creates a fresh QAction with an object name, sets a window-wide shortcut context and adds the action to the tab. Each action's triggered signal becomes a bar signal: statusChosen, counterChanged, linksRequested and the rest. RecordsListView forwards those to RecordCommands, using m_selection or firstSelected(), except deleteRequested, which goes to its own confirmDelete. The quick status actions are deleted and recreated whenever the quick list changes. The "more" menu gets plain lambda entries. So the bar owns the commands, and anything else that wants the same command, such as the context menu, has to rebuild it.

I'm turning that around. A RecordsTabActions object, made by the list view from its RecordCommands and an actedOn() callback, owns the tab's commands. The callback lets a command act on either the selection or the row under the context menu. The bar takes that object by reference and only dresses the actions: it sets the symbol, the label, the keys and the help text. All the bar's signals go away, and so do the connections in the list view. I could keep the signals and re-route them, but then the context menu would still need its own actions, and the two copies would be back.

The subtle part is the enabled state. If the bar kept calling setEnabled on shared actions, it would fight the tab's actions whenever the context menu retargets them to other rows. So availability moves to the buttons. A CommandButton takes setOffered(), which the bar drives from the selection's content, both for the record commands and for the status buttons. The action's own enabled state belongs to RecordsTabActions. For the same reason I set the label with setIconText instead of setText, so the bar's short title does not overwrite the name the menus show. Visibility still goes on the action, which keeps the rule that a command without its button has no key.

Status commands need care. The statuses list can change under the bar without the quick content changing, so I remember m_shownStatuses and rebuild when either the quick list or the actions list differs. When rebuilding I delete only the buttons now, never the actions, since the tab owns them. A quick status whose position has no action gets no button; statuses.value() returns null there rather than going out of range. The "more" menu becomes the slice of actions after the quick ones, sized by content.more. That assumes RecordsTabActions orders its statuses with the quick ones first and the rest in the same order as content.more, so I still need to check that ordering.

Beyond this file, the header drops the signals and the QWidget* tab and stores the actions reference. The list view builds the commands and tab actions before the bar and gives the bar, filter bar and empty state object names. RecordCommands and the context menu presumably move onto the shared actions. The confirmation flow behind confirmDelete also needs a look, so that delete still asks before it acts.

A test should check several things. Triggering a bar button or a "more" menu entry runs the command on the selected rows. A quick status keeps its key after a refresh where nothing changed. A button stays shown as unavailable when the selection does not allow its command, whatever state the shared action is in. Opening the context menu on another row does not change what the bar's buttons show. Changing the journal's statuses rebuilds the quick buttons without deleting any action.